Today a project can be opened by two users or processes at once with no warning. Unsaved coding work is lost if the program crashes. Codes that cannot be placed when a project opens simply vanish. The wanted outcome is three things. A second opener is warned and offered read-only access. Unsaved actions are recovered after a crash. Set-aside codes are kept in a dated file next to the data.

The paths header currently names the extensions for working files, scripts, reports, notepads and memory files. The new safekeeping code needs three more sibling files of the data file: a lock file, an action journal, and a backup copy that is written before replay so a faulty journal can be inspected. It also needs a side file for set-aside codes. I am adding these names here next to the existing extensions, so that every file derived from a data stem is named in one place. Building the names inside the safekeeping code is the other option, and I am not taking it.

The set-aside file reuses the working extension with an infix and a minute stamp. I am documenting that pattern beside the constant. A second opening within the same minute appends to the existing file rather than replacing it. Tests should check that a project already locked by another process prompts for read-only mode. They should also check that a stale lock can be taken over, that the journal replays with its backup written first, and that set-aside lines accumulate within one minute.